The chat list's offline status line hard-codes its colours: a red tint and border as literal rgba strings, and a grey icon colour. The same banner elsewhere uses slightly different literal values. The chat list should draw these from the app's dark theme so offline banners look consistent across screens and follow theme changes.

Today ChatListScreen builds its status line by passing kit::buildStatusLine two rgba strings, one for the tint at alpha 30 and one for the border at alpha 90, both based on 244, 67, 54. The CommunityIconView gets a literal 0xFFB0B0B0 grey. FeedScreen does the same with its own alphas, 0.12 and 0.35, so the two banners already differ. The fix is to take the colours from AppTheme::darkTheme(): use secondaryText for the icon and pass colors.error in place of the two strings, keeping the QMargins(16, 10, 16, 0).

This relies on the style argument of buildStatusLine accepting a single error colour and margins, with the helper deriving tint and border itself. FeedScreen moves to the same form at the same time, and any other callers probably need a look. A test should pin down that both screens end up with identical banner styling taken from the theme error colour, and that the margins and status text style stay as they are.